When the device falls behind and the port's output buffer is nearly full, a line sent from the terminal can leave only partly: hex lines go out byte by byte until the port starts refusing, and each refused byte may be logged separately. A line should go out whole or not at all, with a single record in the log when it is refused.

Today `sendHexLine` walks `readSendLine` and hands each good byte to `sendBytes` as it goes. If the port runs out of room halfway, the head of the line is already on the wire and the tail fails, probably one failure record per byte. `sendText` sends everything in one call, but it also checks the code page itself and reports code 5 through `notInCodePage`. I want the caller to refuse text outside Windows-1251 before it gets here, probably next to the upper-casing that keeps characters inside the code page. So here I replace that check with a `Q_ASSERT`, drop the helper, and still need to confirm that every caller checks first.

For both paths I add one test, `fits`: compare the whole line's size with `port_.outputRoom()`. If it is larger, I pass the whole line to `sendBytes` once so the port's own refusal becomes the single record, and return false. In the hex path, bad tokens are still reported with `hexConversionFailure` while the good bytes are collected first. If the line fits, they still go out one byte at a time as before. An empty collection always fits. `sendHexLine` now returns bool, so its callers need updating, and the reply path in `Get_COM3` gets the same all-or-nothing rule. Tests should pin down three cases: an oversized line produces no partial output and one record, a fitting line is sent unchanged, and a bad hex token is still logged.